The preference window's tab identifiers (network profile, speed dial, phone book, phone settings) are loose constants in the editors namespace. They convert silently to plain ints, so any integer can be passed where a tab is expected. We want them as a distinct, scoped tab type so that mix-ups get caught at compile time.

Today CPhonePreference::CheckNetworkProfilePage and PullPhoneBookAndSpeedDial reach pages through unscoped names like editors::kTabNetworkProfile and editors::kTabSpeedDial. They pass these to Page() and SelectTab(), and the tests pass them straight to QTabBar::tabRect without a cast. That means the tab identity is just an int, and nothing stops an unrelated index from going in. I'm turning these into enumerators of a scoped enum, editors::PreferenceTab, and updating each call site to spell editors::PreferenceTab::kNetworkProfile, kSpeedDial and so on. I'm not adding a wrapper struct or int constants, because an enum class gives the type checking with no runtime cost.

Page() and SelectTab() probably need to take the enum type now. Places that really need a Qt index, such as tabRect and comparing against CurrentTab(), which returns an int, get an explicit int() conversion. The enumerator values have to keep matching the actual tab order. The existing test that clicks a tab and compares CurrentTab() against the phone book value won't pin that down, because it clicks the tabRect at that same index.